The log-tail reader in visit_tail_lines can run forever. Files that report size 0 but never stop returning bytes, such as some of /proc, make it loop without end. A file that keeps growing while it is read can also keep it reading past the window. A read error is also treated like end of file, so lines are still reported from a window whose end is unknown. Reading should stop at a bounded point, and a failed read should count as unreadable with no lines.

Right now visit_tail_lines seeks to size minus max_bytes when the file is larger than the window, then loops with `for (;;)` on read_some until a read returns zero or less. The only stop is a read that returns zero or less: end of file or an error. The size places the window, but nothing caps how far past it reading goes. A /proc-like file that reports size 0 and keeps producing data, or a log being appended faster than I read it, never ends the loop. Also `read <= 0` folds errors into EOF, so lines from a partial read are reported as if the file ended there.

I'll compute read_most as max_bytes plus one chunk (kReadBytes), saturating at UINT64_MAX, and loop while read_to is below it. Each request is also clamped by read_most minus read_to, so I never read past it. The mixed widths need the min done in uint64_t and then cast to size_t. A negative read returns false; only zero breaks. That means EAGAIN would now count as a failure, so the open path must clear O_NONBLOCK for regular files. read_whole should likewise report kReadFailed, and the header docs need updating. Tests should pin a size-0 endless source ending after max_bytes plus one chunk with the tail lines of that window. They should also pin a file grown during the read stopping at the same bound, a read error giving false, and max_bytes near UINT64_MAX not overflowing.